The test that keeps the core free of Qt does not look at the analysis sources. A Qt header (or a ui/, report/ or platform/qt/ include) could creep into that code unnoticed. The same include rule should apply to the analysis code as to the other core folders.

The test QtFreeCore.NoCoreSourceIncludesAQtHeader walks a fixed list of folders under FILLMAP_SOURCE_DIR: src/platform, src/geometry, src/calibration, src/store, src/exact and src/cli. For each regular file, it checks every line against a regex. The regex catches includes of headers starting with Q plus a letter, or with Qt, platform/qt/, ui/ or report/. The src/analysis folder is probably core code too, but it is not in the list, so nothing guards its includes.

The simplest fix is to add "src/analysis" to the folder list, placed before src/cli. That longer list no longer fits on one line, so I re-wrap the initializer. The loop skips anything that is not a regular file, so any subfolder under src/analysis is not checked. I still need to confirm that src/analysis exists under that path, because directory_iterator throws on a missing folder. I also need to check that no file there already includes a Qt header, or the test will fail at once.